The sale reports fill too slowly once a period holds many lines. Filling the grid walks the whole result several times. It also reads the cells' formatted text back to work out the subtotals and the footer, and it grows the grid one row at a time. Each report should fill in one pass while looking exactly as it does today: the same line numbers, grey subtotal rows with their captions, each group's descriptive values on its first line only, and footer sums. Every subtotal and footer figure should still add up the numbers the user actually sees.

Today `RunReport` loops over the statement and writes each row through `RowWriter`. On a new group it skips one row, which is left for the previous group's subtotal. Afterwards three passes run over the grid. `WriteFooter` parses the quantity and amount cells back with `CellValue`, skipping rows whose key cell is empty. `WriteSubtotals` finds subtotal rows as an empty key under a non-empty one and sums the parsed cells above them. `BlankRepeatedValues` clears the `blankedCols` wherever a row's key matches the row above. Meanwhile `EnsureDataRow` raises the row count by exactly what is missing, so every line costs a `setRowCount`, and every text cell is converted from `std::string` again even when it repeats.

The cost has two sources: the repeated scans with text parsing, and growing the grid one row at a time. The group structure is fully known while the rows stream in. I am going to fold everything into one object, `ReportFiller`, that owns the grid, layout and query. It writes a subtotal the moment the key changes, and once more after the last row of a grouped report. It skips the blanked columns on any line that is not the first of its group, and it adds up the quantity and amount as it writes them. I could keep the separate passes and only speed up `CellValue`, but that keeps the dependence on cell text. It also keeps the fragile rule "empty key means subtotal": a group whose key fields read empty would be mistaken for a subtotal and dropped from the footer.

The sums must still equal what the cells show. So `WriteNumber` rounds with `velmor::RoundToPattern` before formatting, and it adds that rounded value to the group sum when the column is `qtyCol` or `amountCol`. `CloseGroup` moves the group's sums into the totals. `WriteFooter` calls it once more so that flat reports, which never write a subtotal, still reach the footer. The subtotal keeps its old quirk of formatting the amount with the price decimals. The footer keeps `FooterPattern`. `Decimals` moves out as `velmor::PatternDecimals` next to `RoundToPattern`, because `AtLeastTwoDecimals` and `FooterPattern` still need it.

`EnsureRow` grows the grid to the larger of `row + 2` and one and a half times the current count. At the end I set the count to `row + 2`. That drops the rows grown ahead and, with an empty query, leaves the single empty line as before; this probably relies on the footer being the row after `lastDataRow`, so it needs checking against `StringGrid`. Line numbers stay `row - first + 1`, so they still jump over subtotal rows. A `Column` caches the last raw string and its `QString`. The `isNull` test makes sure an empty first value is still converted. Dates keep their per-day cache.

One point needs a look. Blanking used to run only for grouped layouts. Now a flat layout's key is always empty, so every line after the first counts as "not first of group". That is harmless only if the flat layouts leave `blankedCols` empty. The benchmark and the bill list change alongside this, but the report code does not depend on them.

The tests should compare whole grids for every report kind against the current output. That covers the numbering gaps, the subtotal captions, colours and alignment, subtotal figures left empty when a sum is 0, blanking on group continuation lines, and the footer. They should also cover an empty result, a single group, and a group whose key is empty. They should add values such as 0.005 that round, so that the sums follow the displayed figures. Finally, they should check that the row count after filling matches what it used to be.